On Linux, the service has no way to report its state to an operator, and desktop dialogs don't suit a headless machine. The operator needs a status view, over a control socket, showing whether the sensor is present and which port the listener is bound to and whether it speaks HTTPS. Today that information lives only in local variables and log lines.

ServiceState already carries cross-thread facts as atomics, forcedEncryption for example. Settings sit behind a mutex, and the lifecycle writes them once. Nothing records whether the sensor answered the last presence check. DeviceLifecycle::sensorPresent computes rc and only logs transitions. serveListener knows the bound port and the HTTPS mode but hands them only to the onListening callback. A status renderer running on the control socket's thread needs these values without calling into the lifecycle. Calling into it would take lifecycleGate and possibly touch the device. So I'm adding three atomics, sensorPresent, listenerPort and listenerHttps, with comments naming each writer.

Plain atomics are enough because each field is independent, and a status snapshot that is briefly inconsistent does no harm. listenerPort stays 0 until the bind succeeds, so 0 means "not listening yet". On a failed bind it also stays 0. Two edits still need to happen: serveListener stores the port and mode == '0' after a successful bind, and sensorPresent stores rc == 0 on every pass. A test should check that the fields start false/0 and then reflect a successful bind and a failed presence check.